In split view, switching the active figure with Ctrl+Tab or a digit key can pick a figure that sits behind another tab in its pane. It becomes active but stays hidden, so later keys act on a figure the user cannot see. The newly active figure should be brought to the front of its pane.

Right now `sync_panes` returns `dropped` as soon as some leaf pane contains the active figure. It never checks whether that figure is the pane's visible tab. Ctrl+Tab or a digit key can set `fm.active_id` to a figure that sits in a pane's `figure_ids` without being the pane's `active_figure`. When that happens the sync thinks everything is consistent, and the user ends up acting on a hidden figure. The fix keeps the same search but, for the leaf pane holding the active figure, looks at both `pane->active_figure` and `view.active_figure_index()`. If both already match, I return `dropped` as before. If not, I find the figure's local index in `figure_ids` and pass it to `set_active_local_index`, update the view's active index, and return true so the caller knows something changed.

I am fixing this here, not in each key handler, because every path that changes the active figure goes through this sync, so the fallback to `noted_split_active` stays as it is. `has_figure` already guarantees that `std::find` succeeds, so the computed index is always valid. A test should put two figures in one pane, activate the one at the back, run the sync, and check three things: the pane's `active_figure` is that figure, the view's active index is updated, and the return value is true. A second pass of the sync should return `dropped` unchanged.